Text fields on the login, sign-up, forgot-password, set-new-password and server-list screens need to behave consistently when bound through the screen adapters. Typing into a field should store the exact text, including non-ASCII characters such as "ann 安", in the screen model's field. It should trigger exactly one redraw. Assigning the same text again, which happens when focus moves and the field is re-assigned, should trigger no redraw at all. At present this is not guaranteed or checked for every field. Redundant redraws cause flicker and wasted work, and a field that silently skips its model would lose input.

The screen-binding tests create each view, such as screens::LoginView or SignUPView, and wrap it with a bind function like bindLogin or bindSignUp. That gives a ModelAdapter that exposes the view's fields as Qt properties and emits changed when the screen should redraw. The existing tests cover typing in tab order and tapping links. Nothing pins down what happens when a text property is written. A field may be written straight to the model's std::string and always emit changed, or it may go through a setter that compares first. Each screen is probably wired a little differently, so some fields may redraw on a no-op write and others may skip the model's setter. I still need to check every binding and route each text property through its model's setter, emitting changed only when the value actually differs.

Another option is to deduplicate inside ModelAdapter generically, by comparing the old property value before emitting. I prefer leaving that to the model's setter. The model owns the field and may have side effects, such as clearing an error, that should run only on a real change. I also don't want the adapter guessing equality across conversions.

The encoding is an edge case. The QString has to become UTF-8 in the std::string, so the field equals "ann 安" byte for byte, and the second write has to compare equal after that conversion. A Latin-1 conversion anywhere would break both checks. The server picker's searchText also needs a ProtocolSelection to construct ServerListView, so the test has to supply one.

The test should be table-driven over every adapter/property/field triple: login email and password, sign-up username, email, password and rePassword, forget-password registerEmail, set-new-pass password and rePassword, and picker searchText. For each entry it connects a counter to changed and sets the text once, expecting the field to hold the text and exactly one redraw. It then sets the same text again, expecting the count to stay at one, and disconnects before the next entry so the counts don't leak between rows.